The block ring that reads the input ahead for the clip job is tied to WAV files of 16-bit stereo samples. It takes a file handle and a wave header directly and loads samples itself. Any other input format, or any other frame size, would need its own copy of the ring's threading and buffer logic. I want the ring to know nothing about WAV. It should read opaque bytes in blocks made of whole frames of whatever size the caller gives, with the caller saying how the bytes are fetched. The current 16-bit clipping and peak finding must behave exactly as before.

Today BlockRing holds references to a FileHandle and a WaveHeaderInfo. From the header's samplesPerChannel it derives a sample count, assuming two channels. Its blocks are blockSamples of 16-bit samples, and both readBlocks and the non-read-ahead path of block() call loadSamples with a sample offset and an int16 span. So the ring's whole notion of size and position is in 16-bit samples of one specific format. That is the real obstacle. The threading, the filledCount_/doneCounts_ bookkeeping and the buffer recycling are format-agnostic, but they are wrapped around a WAV-specific load call.

I'll make the ring count in bytes. Its constructor takes totalBytes, frameBytes, readerCount and a Loader, a std::function that fills a byte span starting at a byte offset and returns false on failure. The block size is the largest whole number of frames that fits in targetBlockBytes (2^19), floored at one frame, so blocks never split a frame, whatever the format. blockCount_ is a ceiling division in 64 bits. I keep the buffers as vectors of int16_t, sized as the smaller of a block and totalBytes, rounded up to int16 elements. That way the storage stays 16-bit aligned and a reader can reinterpret a block as samples. I'll note that in the header comment.

The same span arithmetic (buffer index modulo buffers_.size(), length clipped at the end of data) is written out three times now, so I'll factor it into a private buffer(index) that returns a byte span. The last block may be short. Its length is totalBytes_ minus the block's first byte, and the offset must be computed in uint64 before narrowing to size_t. One subtlety: when not reading ahead, the old code always used buffers_[0]. With several buffers, index modulo size need not be 0, so buffer(index) may pick a buffer other than buffers_[0], though the span has the same length. An odd totalBytes would leave a trailing byte outside the sample view, but with 4-byte frames a block's length is always a multiple of the frame size.

The callers in the clip job change with the ring. They build the ring from a data-byte count (4 bytes per frame times samplesPerChannel) and a loader lambda that converts byte offsets back to sample offsets for loadSamples. Readers wrap each block as int16 samples before processing. LevelWorker's clip buffer becomes targetBlockBytes/2 samples, and runMemoryBytes uses targetBlockBytes directly. 2^19 bytes is exactly the old 2^18 samples, so memory use and block boundaries for 16-bit stereo do not change.

Tests should pin down several things. Block counts and the short final block for data sizes just below, at and above a block multiple. Blocks that are whole frames for a frame size that doesn't divide 2^19. A frame size larger than the target, which must give one frame per block. Zero total bytes. A loader returning false, which sets readFailed both with and without read-ahead. And peaks and clipped output identical to before on a 16-bit WAV.